The skinned push buttons can only be used with the mouse. Tab never reaches them, nothing shows which one has the focus, and neither Space nor Enter presses them, so a skinned message box cannot be answered from the keyboard. Tab should move between the buttons, the focused one should show a dotted frame, and Space and Enter should press it. Two other faults need fixing as well. The parent wrappers the library makes for windows without one are never freed. And drawing a stored bitmap trusts its header without checking it against the block's real size.

The controls are created with `WS_CHILD | WS_VISIBLE` only. `CtrlProc` handles painting, enabling and the mouse, and everything else goes to `DefWindowProcA`. A dialog-style Tab loop therefore skips these controls, and a click never moves the focus onto them. The paint path draws the state image, or the button-face fill, and never marks focus. Nothing handles keys, so Space does nothing. With no `WM_GETDLGCODE` reply, the dialog manager also has no idea these are push buttons.

To fix this I add `WS_TABSTOP` at creation and call `SetFocus` on a mouse press. Painting then needs to change a little. I take the client rectangle up front for both paths, and when the control holds the focus I draw `DrawFocusRect` inset by two pixels. `WM_SETFOCUS` and `WM_KILLFOCUS` only invalidate, so the frame moves with the focus. `WM_GETDLGCODE` answers `DLGC_BUTTON` together with DEFPUSHBUTTON when focused and UNDEFPUSHBUTTON when not. For Space I copy the mouse model. Key-down puts the button in state 2 if it is enabled and not already pressed, which keeps auto-repeat from resetting it. Key-up sends `BN_CLICKED` to the parent only if state 2 is set and the mouse has no capture on this control. Without that check, a Space release during a mouse press would click the button. On the box side, Enter comes through `DM_GETDEFID`, which the box procedure answers with the focused button or its default. The screen gains a `defId` slot for when no button has the focus.

The temporary wrappers in `TempWrappers` are meant to "live as long as the library". Each one keeps a raw HWND, so after the window dies the entry is stale, and a later window that reuses the handle value could pick up the old wrapper. I drop an entry in two places. The holder's `WM_NCDESTROY` in the frame procedure calls a new `ForgetTempWrapper`. `GetParent`, when it misses, sweeps out every entry whose handle no longer passes `IsWindow`. Erasing has a trap: the wrapper's destructor apparently looks in the same table. So the helper releases the pointer, erases the entry first, and only then calls `Destroy(1)`. That way the destructor never finds itself half-removed.

The message procedures run under a C callback, and an exception thrown through `DispatchMessage` is undefined. I keep each body as a plain function and wrap the `CALLBACK` entry in `UiNoThrow`, which returns 0 on a throw. I do this for the control procedure here, and likewise for the box, screen and frame procedures.

For the bitmaps, `CopyDib` and the skui drawing code each carry their own size check, and `DrawGlobalDib` has none. It copies `biClrUsed * 4` palette bytes straight into a 256-entry array and hands GDI the rows without comparing anything to `GlobalSize`. Instead of adding a third copy of the check, I put one pair of helpers in a shared header. `UiDibBytes` returns the exact byte count of a plain DIB, or 0, and `CopyDib` copies just that much. `UiDrawDib` takes the pointer and size, and every draw goes through it. `DrawGlobalDib` now also returns early on a null handle. The corner-mask region code moves into the same shared place.

Tests should check the following. Tab cycles through the buttons and the focused one repaints with its frame. Holding Space fires exactly one `BN_CLICKED`, on release. A disabled button ignores Space. Space released while the mouse holds capture does not click. Enter presses the focused button. Destroying a holder removes its wrapper, and a later `GetParent` on a different window does not return a stale wrapper. A truncated or oversized-palette DIB neither copies nor draws.